The `import` and `export` commands write their text to standard output exactly as produced, with no line break at the end. On a terminal the prompt then runs onto the last line. JSON output is also never coloured, unlike jq's. Both commands should end their output with a line break. JSON results should be coloured the way jq colours them. Files passed through unconverted, and non-JSON export formats, should keep their text as it is.

Right now `run_import` and `run_export` both end with `write_output`, which writes the exact text and flushes. The file's header comment even promises "no line added". That was fine when scripts read the bytes, but it leaves the shell prompt stuck to the output. It also means these commands skip the jq-like colouring that the shared io code now offers through `write_json_result`.

I can't just colour everything, because import passes non-YAML/XML/CSV files through unchanged. So I branch on `converted_from`: converted output is JSON and goes through `write_json_result`, and passthrough goes through `write_result`. For export, only `ExportFormat::Json` is JSON. The other six formats get `write_result`, which adds a line break only when the text doesn't already end with one. I'll update the header comment to match. Tests should check the trailing newline, that nothing is doubled when the text already ends in one, that passthrough and non-JSON exports are left uncoloured, and that no colour escapes appear when output is not a terminal.